The readdress code decides in two places whether a device that answers after the batch counts as moved: when reporting the lines of changed devices, and when placing twin devices that have no MAC. Both ask the same question, whether the device now answers at an address the batch gave out from the address it had. Today that question is written twice, in two different styles, and its explanation sits with only one copy. I want one shared definition so the two places cannot drift apart. Readdress results must not change.

The batch keeps a std::multimap<uint32_t, uint32_t> called givenFrom that maps each old address to every new address handed out from it. Devices that shared an address were changed by whichever of them held it, so a device counts as changed when it answers at any address given from its old one. ReportFound checks this with a manual loop over equal_range(device.from) and a `given` flag that ends the loop early. ApplyReaddress, in its twins branch for entries with an empty mac, repeats the check using std::any_of over equal_range(planned->from). The logic matches, but the code does not, and the comment explaining why shared addresses work this way is attached to ReportFound only.

I will give the multimap type a name and move the check into a small function in the anonymous namespace. It takes the map, the old address and the address the device answers at, and returns whether that pair was given out. The explanatory comment moves onto that function, and ReportFound keeps a shorter comment. I am keeping the lookup in `found` and its end check at each call site rather than inside the helper. The two callers key `found` differently, by device.identity in one and by entry->onvif.endpointReference in the other, and they do different things when the lookup fails. I will spell the helper with std::any_of, matching the twins branch. That stops at the first match, just as the flag loop did.

The subtle part is order. `where != found.end()` must be tested before `where->second` is read, so both call sites write it as the left operand of &&. The ReportFound signature and the local in ApplyReaddress switch to the new alias. Since it names the same multimap type, callers and their arguments stay the same. I also need to check the file includes <algorithm>. The twins branch already uses std::any_of, so it probably does.

Behaviour should stay the same, so tests should pin down the current results. Two devices that shared an old address and answer at either address given from it are both reported Changed, with line.to set to where they answer. A device that answers at an address not given from its old one is reported Failed. A device that does not answer at all is also Failed. A MAC-less twin found at a given address goes into `moved` instead of being handled later.